When the app is switched to the dark look, the panes turn dark but the pages shown in the HTML view stay bright. That is glaring and inconsistent. The shown document, and any opened later, should follow the dark look. Going back to a light look should restore the documents as they were.

Today the HTML view keeps a zoom, an active-view flag and a history-move flag. CMainFrame::ApplyLookColours recolours the app palette, the splitter and the nav view, but nothing reaches the web pages, so they keep their own light backgrounds. I give CTvHtmlView a dark-documents state with SetDarkDocuments and HasDarkDocuments, and ApplyLookColours passes look.bDark to it. Setting the state installs a named page script, loaded from DarkDocuments.js, that runs at DocumentReady in the application world and on sub-frames, because the documents use frames. Clearing the state removes that script. The link-click loader becomes a general resource loader so both scripts share it.

An injected script covers pages opened later without extra hooks. The page that is already shown needs a reload, so I skip the reload only when the URL is empty, and I return early when the value does not change. The test should check the frame body colour before the switch, after it, on the next opened document, and after switching back.